The main window has no page for viewing auto-query telemetry as curves over time. Users want a trend page captioned "    曲线图显示   ", placed after the auto-query tab. It should be visible both in the start-up view and in the maintenance view, so readings can be watched graphically.

Today the page control registers TS_TSBS, TS_TBMS, TS_AutoQuery, TS_HisAlarm and TS_AutoTSBSData as the start-up pages. The test named startupViewShowsTheFiveUserPages checks each tab's object name, caption and visibility row by row. Adding a charting page means registering a new feature in kFeatures and a new PageDef entry in kPages, placed right after TS_AutoQuery so the tab order reads naturally. It also has to be listed in kStartupShownPages and in kMaintenanceOnShownPages, because otherwise the view toggling would leave the page with whatever visibility it happened to have before. The caption keeps its exact padding, with four spaces before and three after, since the test compares the full string.

In this test file, the name "Five" no longer holds, so I'm dropping the count and calling it startupViewShowsTheUserPages. I'm also inserting a TS_Trend row with the caption and visible=true between TS_AutoQuery and TS_HisAlarm, which matches the order of the page definitions. The editions test separately needs to check that the page stays visible after turning the maintenance view on and again after turning it off.